The build is being tightened to stricter compiler warnings. The non-blocking check in `waitIfNotReady` gets flagged on systems where EAGAIN and EWOULDBLOCK are the same number. That check should compile cleanly everywhere and still treat both codes as "not ready yet".

Today `waitIfNotReady` returns false unless errno is EAGAIN or EWOULDBLOCK. It does this with two inequality tests joined by &&. Where the two macros expand to the same value, that is the same comparison written twice, which a compiler with logical-op style warnings probably reports. Dropping EWOULDBLOCK would break systems where the two differ. An `#if EAGAIN == EWOULDBLOCK` branch works but spreads the check over the preprocessor. Instead I put both codes in a small constexpr `std::array` and look errno up with `std::ranges::find`. A duplicate entry is harmless there and raises no warning. This needs `<algorithm>` and `<array>`. I'll also add a short comment on why both codes are listed.

Behaviour should be unchanged: either code leads to the poll wait, and any other errno still returns false. A test should pin down both sides. A non-blocking descriptor with nothing to read should still be waited on, not reported as a failure. A genuine error should still fail. The same warning cleanup probably covers the constructor parameters elsewhere that shadow members, which are being renamed.